When `psa_spooler register` or `psa_spooler add-printer` fails to write its registry record, it exits with 1 and prints nothing. The cause can be a registry store that is read-only, a damaged store, or a name the command refuses. From the outside these all look the same, and the user has no way to tell what went wrong or how to fix it. I want both commands to print one line on stderr that names what could not be done and the registry's reason. They should still exit with 1 and leave the store untouched.

Right now RegisterMonitor and AddPrinterRecord return a bare bool. When RegCreateKeyEx or RegSetValueEx gives a LONG other than ERROR_SUCCESS, the code compares it and throws it away. The early validation return fires on a bad key name, an empty library or port, or ASCII control characters. It returns false without giving any reason. So the command in main has only a bool and can do nothing but `? 0 : 1`.

I could change the return type to LONG or to some result struct. That would ripple through every caller and break the bool contract that IsMonitorRegistered and its siblings share. The more Win32-like route is to keep the bool and leave the registry's result as the thread's last error, the way real API calls do. I'll add a small file-local helper, Succeeded(rc). It calls SetLastError with the code when the code isn't ERROR_SUCCESS and returns whether it succeeded. I'll wrap RegCreateKeyEx, the final rc, and the validation path in it. For validation, Succeeded(ERROR_INVALID_PARAMETER) gives a false return with a meaningful last error. In AddPrinterRecord, rc carries either the Port write's failure or the txTimeout write's failure, and RegCloseKey runs between the write and the return. So I must capture rc before closing and set the last error after closing. Otherwise RegCloseKey could overwrite the error, which is probably why the set has to happen at the return. The header comment should document this contract: ERROR_FILE_READ_ONLY, ERROR_BADDB and so on, or ERROR_INVALID_PARAMETER for a refused name or value.

On the command side I'll add a RecordFailed helper. It prints "psa_spooler: <what>: <text>" using platform::RegistryResultText on GetLastError() and returns 1. The what is "cannot register <monitor>" or "cannot add the printer <name>". The command file then needs platform/registry.h. RegistryResultText is meant to word the read-only case with the store path. I still need to confirm it produces "the registry store <path> is read-only".

The test should chmod the store to 0444 and run both register and add-printer. For each, it should expect exit 1 and the exact stderr line, for example "psa_spooler: cannot register Vardon Print Server: the registry store <store> is read-only". It should check that the file's bytes are unchanged. Then it restores 0600 and confirms register succeeds again, so the failure didn't leave the store damaged.